The upgrade dialog's elapsed-time readout only counts whole seconds. At 38400 baud a firmware download is half done within the first second, so the counter barely moves and gives no real sense of progress or speed. The readout should show tenths of a second, like a stopwatch. It should never display a value ahead of the time actually elapsed, and the label should not jump in width while it runs.

Right now ShowElapsed takes clock_.elapsed(), divides it by 1000, and passes whole seconds to ElapsedSeconds, which formats them with SecondsText. A timer refreshes the label every kElapsedRefreshMs, which is 200 ms. The value is read from a clock, not summed from ticks, so it does not drift. Its only weakness is resolution. I want a tenths display that goes through the shared unit formatting rather than a local QString::number hack, so the unit and the decimal handling stay in the same place as every other quantity. So I'm adding a stopwatch quantity, "s" with one decimal, and a StopwatchText that takes milliseconds. It truncates with integer division by 100 before scaling to tenths. Rounding would show 1.0 s at 950 ms, which is time that hasn't passed yet.

In the dialog, ElapsedSeconds now takes milliseconds and forwards them unchanged, and ShowElapsed stops dividing. I'm cutting the refresh to 100 ms so each tenth actually shows up, and the existing text comparison still skips redundant setText calls. The minimum-width sample string has to grow to "00000.0 s" so the right-aligned label keeps its width as the counter runs. The unit test should pin the truncation, for example 12399 ms showing "12.3 s" rather than "12.4 s".